The screenshot test that renders the contract preview and the report designer in both English and Turkish produces misleading images. In the English run the sample contract is filled in under the English locale, so the data does not match what a Turkish desk would actually type. The designer shot also just selects the first object of the second band, which is not a meaningful example. The shot should instead show the renter's name field in the first master band, with its properties beside the page, at a consistent zoom.

Right now the test sets the default locale to English (United States) or Turkish (Turkey) before it builds the ContractWindow and calls storeFullContract. So in the English run every date and number typed into the contract is parsed under the English locale. The sample data is meant to be entered the way a Turkish desk types it, and only the rendering should change with the locale. If I move the QLocale::setDefault call and its restore guard to after storeFullContract, input is always handled under the Turkish default, which the guard restores and which the test probably assumes otherwise. Preview and designer then render under the requested locale. I'm keeping the guard itself unchanged so the Turkish default comes back afterward.

For the designer, bands().at(1) together with objects.first() depends on band order and object order, and it may not land on anything interesting. I'll walk all the bands instead and pick the first object in a Master band whose text contains "[Sozlesme.Ad]". To keep that first match I only act while the view's selection is still empty, which avoids an early-exit flag in the nested loop. If the layout has no such object, nothing gets selected and the grab still saves. That is acceptable for a screenshot, though a QVERIFY could make it strict. I'll also set the zoom to 1.0 so the page scale in the image doesn't depend on whatever zoom the designer opens with.

The test should pin down that both tags still save a designer image and a preview image. It should also show that the selected object is the renter's name field, which needs the copied layouts to contain that field in a master band.